Each module case in the test harness fills in its error-name table, version checks and null-pointer codes one field at a time. That is about twenty near-identical assignments per case, repeated across merge, banner, bannerlogo, deblock, deinterlace and others. It is easy to miss a field or paste another module's constant, and reviewers have to read every line to spot it. The merge case should state the same expectations in a compact, uniform form shared with the other cases. Every expected code and every behaviour the tests check must stay exactly as it is.

Today `merge_case` sets the name-table fields directly. `m.names` gets `pas8ImageMergeSelfAnalyzeErrorCode`. `m.first_code` and `m.accept_lo` both get `ERR_IMG_MERGE_OPEN_INPUT_POINTER`, with `m.accept_hi` and `m.null_name` following. Next come the version fields `version_tag`, `null_version` and `short_version`; `null_version_length` is never assigned for merge. Later in the case, chained assignments spread seven distinct codes over thirteen null-argument fields. The three open fields share one code, the two setparam fields share one, the two getstatus fields share one, and the three process fields share one. Close has three separate codes. The banner, bannerlogo, deblock and deinterlace cases repeat this block of fields in a similar shape, so it is mostly noise.

I'll replace these blocks with the shared helpers the other cases are moving to. `pft::set_names` takes the table, first code, accepted range and null-name code. `pft::set_version` takes the tag plus the null-version, null-length and short-buffer codes. `pft::set_null_codes` takes the seven codes in a fixed order: open, close-null, close-no-mem, close-foreign, setparam, getstatus, process. I'm not writing one helper that builds the whole case, because `m.delegates`, `m.run`, `m.open_failures` and the per-field rows vary too much between modules. Keeping those as plain assignments leaves the odd parts visible. `m.delegates = true` and its comment stay where they are; the order of assignments doesn't matter.

The risky edge is positional arguments of one integer type. Swapping accept_lo with first_code, or close_no_mem with close_foreign, would still compile and silently change what the tests expect. For merge, first_code and accept_lo are both the open-input-pointer code, so that argument is simply repeated. The null-version-length slot gets an explicit 0 because merge never set it. I still need to check that the field's default really is 0, and that the harness treats 0 as "not checked". Otherwise passing 0 would change behaviour. Deblock and deinterlace show that repeating a code in the close slots is allowed, but merge has three different close codes, so each must go in its own slot.

The same rewrite applies to the banner, bannerlogo, deblock and deinterlace cases, and probably to any other case that still assigns these fields by hand. A test run should pass with no changes to expectations. That only shows the values were kept if the harness actually checks each field. So it is worth confirming that the helpers assign every field, including the fan-out to all three process fields and both getstatus fields. A small check comparing a hand-filled `ModuleCase` with a helper-filled one would catch an argument-order mistake in the helpers themselves.